When the agent ends, today it only tells an open reminder pop-up that monitoring stopped and leaves it on screen, orphaned. The pop-up should be closed as the agent ends. Shutdown must stay prompt even if the pop-up hangs or never reported its window.

Right now monitoringStopped posts reminder status 102 to the pop-up's window and does nothing else. closeReminder already knows how to close the pop-up. It sends WM_CLOSE with kPopupCloseTimeout when a window is known, and sends SIGTERM only when no window is known. But that timeout is too long to hang an exiting agent on. Also, a window that does not answer WM_CLOSE is never signalled, so the process can survive.

I'll rename the entry point to agentEnding. It still posts the status first, then closes the pop-up with a short patience and waits at most that long for the process to exit. To get this, I'll factor closeReminder into a private close(patience) that falls back to SIGTERM whenever WM_CLOSE fails, not only when there is no window. That fallback also improves normal closing.

agentEnding keeps its own copy of child_ before calling close, because close resets child_. In the same spirit, showReminder can drop its own waitForExit. Callers of monitoringStopped need updating; I should check where they are.

Tests should pin down three things. A pop-up with no reported window is terminated. A hung window is terminated after the failed send. Agent shutdown does not wait beyond the short patience.